In the live-test view, the text in a channel cell can run into the cell's frame. The tag band, the analog value and the digital state are each a filled box with a one-pixel black border. When a tag, a long value or a state word nearly fills its box, the glyphs reach that border or lie on top of it. The text should always sit inside the border, which stays whole. The unit panel titles should also read exactly like the unit label used elsewhere in the program, not a separate hand-built copy of it.

Today each cell's box is painted with FillFrame, which draws a one-pixel black border around a coloured fill. The text is then fitted with DrawFittedText into ToQRect of that same rectangle. DrawFittedText centres the text, or right-aligns it for analog values. It narrows the font when the text does not fit and clips it to the rectangle as a last resort. That rectangle includes the border pixels. So a right-aligned value ends right on the border, and text that needs narrowing is narrowed only enough to fill the full width, border and all. The clip does not protect the frame, because it is the outer rectangle. The same thing happens in DrawChannelCell, DrawAnalogValue and DrawDigitalState.

The cause is the rectangle handed to the fitter, not the fitter itself. I'd rather not give DrawFittedText a margin parameter, because it also draws text that has no frame, and those callers should keep the full width. The three framed cases each need the same one-pixel inset. So I'll add a small helper next to ToQRect that returns the rectangle shrunk by one pixel on every side, with a comment explaining why. Those three calls will use it. The fill and the border keep using the full rectangle, so the frame looks the same. Only the text moves in, and it narrows or clips one pixel sooner on each side. Vertical centring shifts by nothing, since the inset is symmetric.

One edge case: a box two pixels or less across or tall gives an empty or inverted rectangle after the inset. The layout probably never makes cells that small at usable window sizes. Still, I want to check how DrawFittedText treats an empty rectangle; drawing nothing is acceptable.

While I'm in DrawUnitPanel, the title builds "unit n+1 - unit n" from GetText(103) and GetText(104) by hand. I'll build it from UnitLabel(unit) plus the type name, so the panel and the other places that name a unit cannot drift apart. I need to confirm that UnitLabel gives exactly the string the old concatenation did. Otherwise panel titles change without anyone meaning them to.

For tests, the end-to-end window test already draws single cells with the view's own drawing functions and compares them with what the window painted. That comparison follows the drawing code automatically. It does not show that the border is clean, though. A focused check should render a cell whose text overflows, such as a long tag or a wide analog value. It should then assert that every pixel on the one-pixel border is still black and that text pixels appear only inside it. It should also confirm that the panel titles still match their expected strings.